The page cache list test hand-rolls its own way of putting the keyboard on a table row: it activates the window, focuses the list, then walks the row with Home and Down. Other list views (DNS redirect, black list, traffic report) now need the same setup for key tests. I want one shared way to do this, so every list-view key test starts from the same, reliable state.

Today the RuleListKeys fixture in this file activates the manager window, waits for it, gives the list tab focus, then presses Home and Down row times and asserts SelectedRows equals that one row. Steering with arrows depends on the key handling we are about to test, and now that CRuleListView overrides keyPressEvent for Enter, it is better for setup not to go through key events at all. I will add PutKeyboardIn, which activates the widget's own window and waits for focus, and PutKeyboardOnRow, which calls it and then SelectOnly(row) and checks the selection. This fixture then reduces to one ASSERT on PutKeyboardOnRow.

The helpers use widget->window() rather than the manager pointer, so they work for dialogs like the redirect and black-list views too. They return false rather than asserting, so each caller keeps ASSERT_TRUE. The header needs forward declarations for CRuleListView and QWidget, and the source file needs to include QTest and the list header. Tests should pin down that F5, Return and Delete work on each list from this starting state.